Saving a report from the preview picks the format from the typed name's extension alone, ignoring the file-type choice in the dialog. Save should honour the chosen type, give the file that type's extension, start in the project folder, and leave no half-written file when writing fails.

Today saveTo decides by suffix. A name ending in ".pdf" goes to writePdf unchanged, and anything else becomes CSV through csvFileName, which swaps or adds the extension. So picking "Документ PDF" in the dialog but typing a plain name quietly writes a CSV. I want the dialog to report the selected filter, and the type to decide the format. The PDF name then needs the same extension replacement CSV already gets. So I generalise csvFileName's stem logic into withExtension(chosen, extension) and keep csvFileName as a thin wrapper. A name like "a.b/report" must keep its folder dot, because the dot has to come after the last slash or backslash.

The "Cannot create file" message is built inside writeCsv. I'm moving it into cannotCreateFile so the PDF writer can probably throw the same text. The QSaveFile handling repeated across writers becomes a shared whole-file write helper. saveTo will no longer catch zor::Error itself; it lets the general handler show it. Tests should pin down the chosen type winning over a mismatched extension and extension replacement in both formats.